The header report still reads BMP headers with the tool's own stored-parts code, while the library now offers a file check that the other jobs are moving to. The report should take its headers, read errors and refusal wording from the library, so that its explanations match the rest of the tool. It should keep describing headers the library refuses for what they say, and refuse only files that hold no BMP headers at all.

Today Describe calls corvane::ReadStoredHeaders on the open stream and checks std::ferror to spot a read error. It refuses with the NoSignature and HeadersCutShort refusals, worded by DescribeRefusal on the stored layout, and otherwise hands the file and info headers to DescribeHeaders. That keeps the tool tied to the local stored_parts.h and the quoted bmp_headers.h. The copy and flip jobs are moving to a library check, so this one should too, or the tool ends up with two header readers whose wording can drift apart. I will use corvane::CheckStream from corvane/file_check.h and include the library headers by their corvane/ path. A nonzero systemError replaces the ferror test, and it still reports CannotRead with the EIO reason. The refusal kind comes from check.layout.refusal. The text comes from check.reason, so the library words it the same way everywhere. The headers to print come straight from check.fileHeader and check.infoHeader.

The subtle part is keeping the current scope. Only a missing signature or headers cut short stop the report. Any other refusal, such as an odd depth or size, must still print its headers. I will add a comment saying so, since Accepted() would be the obvious test and is wrong here. Tests should cover four cases: a file with no signature, one too short for its headers, one whose header values the library refuses but which is still described, and a stream read error reported as cannot read.